When the user closes the device info / log settings page with Escape or the window's close button after changing some log states, the changes are dropped without a word. The other tool pages are getting a question at close time that offers to apply what the user changed, and this page should take part too. The page should ask only about changes the user made. Rows and choices that the program fills in from the controller or a file must never make the dialog ask. A state the user picked from the pop-up choice must count as their change.

Today, SetLines and FillLogSettings clear the list and refill it directly. OnListClick clears and refills the kComboLogChoice combo and sets its current index to the row's state. OnLogChoiceDone hides the combo and reads its current data to update the row. Nothing tells the page's typed-value tracking which of these changes come from the program and which come from the user. Once the base dialog's reject asks the values page through typedValues().Dismiss, every refill of the list and every preparation of the combo would look like user typing. Closing right after reading the settings would then ask a pointless question.

So I give the page's tracking two facts. First, the list only ever changes on the user's behalf when a state is chosen, so in OnInitDialog I mark list() as shown by the user with typedValues().SetShownByUser. Second, every program fill goes inside FillAsHeld: the list refills in SetLines and FillLogSettings, and the combo refill in OnListClick. The update-file and firmware pages take the same approach for their browse buttons. It is better than trying to tell user edits from program edits after the fact, because only the code doing the fill knows why it is filling.

The combo needs the most care. After a choice it is hidden, but its current index would still hold the picked entry, so the tracking would treat the combo itself as holding an unapplied value. The row already shows the chosen state, and the row is what counts. Once the combo is hidden, I reset it to index -1 inside FillAsHeld. That means I must read currentIndex and currentData into locals before the reset and test the local "picked" afterwards. The order matters: reading currentData after the reset would always give 0.

Now that the combo is cleared every time, the old line in the too-many-service-logs branch that set the combo back to the disabled entry has no purpose, and I drop it. That branch still writes the disabled text into the row through list()->SetItemText outside any held fill. Because the list is marked as the user's, that write will probably count as the user's doing. It follows the user's own action, so it should be acceptable, but it is worth checking against what the tracking does when a row returns to its earlier text.

Some of the work lies outside this page. The base tool dialog needs the page placed as its values page, titled after the window, and a reject that cancels outright while an operation runs. When a run has actually taken values from the page, it also has to call typedValues().Shown() after the worker ends, so that what the page now shows is held as the controller's. I still need to confirm that a read of log settings, which ends up in FillLogSettings, is consistent with that Shown call and does not leave stale state behind.

Tests should pin down several cases. Filling log settings and then pressing Escape closes without a question. Choosing a different state in a row and then pressing Escape asks, and agreeing applies the settings. Opening the choice and dismissing it without a pick asks nothing. A refused enable over the service-log limit leaves the row disabled and does not throw off the pending state in an unexpected way.